Two engine test files each keep their own copy of code that counts rows in a table file through SQLite, and one of them also has a private helper for building a contact folder. Upcoming tests, such as ones exercising table installation, need both. I want one shared copy of each that every test can use.

This test file has a local countRows in its anonymous namespace. It opens the file read-only and returns count(*) from data, or -1. The shim test file has almost the same code in rowsIn, except it opens read-write so that a leftover journal is rolled back first. That file also defines contactFolder, which creates and fills CONTACT.DB in a child process. New tests, probably ones for Database::installTable, will want a closed contact folder and a row count, so copying these a third time is the wrong direction.

I'll move countRows into the shared test header as an inline function, with a rollBackFirst flag that picks SQLITE_OPEN_READWRITE over read-only. Then rowsIn becomes a one-line wrapper that passes true. contactFolder moves there too. It gains a `first` parameter because the shim tests keyed rows from 1000. Those callers probably need to pass 1000 now, which still needs checking. The header now needs sqlite3.h and Child.h. Here, the local copy goes away, and existing call sites keep working through the default read-only mode.